User-facing message texts are scattered as private constants across many source files. The default window caption, for example, is defined separately in several platform files, and the overlay's "AUTO" mark is a local literal. We want every such text kept in one shared place, so that texts stay consistent and are easy to review or change.

In this file the reader-comforts overlay draws its auto-mode badge with a file-local kAutoMarkText holding "AUTO". DrawOverlay passes it to DrawShadowedRun at left + 4, top + 2 with the small mark font. The same pattern appears elsewhere: "Peltoforge 5 Runtime" is copied into the headless, web and SDL platforms, and the error texts are private to the code that raises them. Centralising them in base/MessageTexts.h under a msg namespace puts every text in one place, and the shared caption can no longer drift between platforms.

Here I drop the local constant, include the header and pass msg::kAutoMark. DrawShadowedRun takes the same argument position, so nothing else in the drawing code moves. msg::kAutoMark must still read exactly "AUTO", otherwise the badge text or its width inside kMarkWidth changes. A test should check that the overlay still renders the same text and that each relocated message keeps its exact bytes, including the Shift-JIS ones.